The MATLAB errors from the QuorvelML gateway carry only a message text and no identifier. MATLAB code therefore cannot catch argument mistakes by their kind, such as a bad count, kind or value, and has to match on the text. Each of these errors should carry an identifier that says what kind of mistake it is. The messages stay word for word as they are now. The tests should check the identifier as well as the text.

Today raiseHostError takes only a message, so a MATLAB caller gets a bare text. I am giving it an identifier first and defining one constant per kind of mistake: inputCount, inputKind, inputValue, outputCount, unknownCommand, memory and driverLoad, all under the QuorvelML prefix. I want the identifiers to group by category rather than one per message, so that a caller can catch every bad-value error in one place. Every call site has to pass the fitting constant. That includes loadDriverOnce, resolveKeyword and the per-command argument checks. Probably the test host's HostError also needs to expose the identifier.

In ModuleTest I add identifiedErrorOf, which returns the pair of identifier and text, or two empty strings when nothing is raised. errorOf stays and now returns just the text, so the existing checks keep working. In this test the length check for ReadGPSTiming, which takes values from 0 to 65536, is a value error. It should yield QuorvelML:inputValue with the same text for both the too-large and the negative lengths. The test should also still confirm that no camera call is made.